Reading a span of frames from a Shorten-compressed SPHERE file decodes the whole stream from its start every time. Repeated reads of the same file should resume from kept decoder checkpoints. To support that, the input file must expose what a checkpoint cache needs: a way to tell whether the file changed since the checkpoint was kept, and direct reads of bytes at a given offset.

Today the input file class gives its identity, its size as opened and reads shaped by a header and frame window, but nothing lower-level. A checkpoint cache keyed on a path has to notice when the file was rewritten in place. Identity and size alone can miss that, so I want the modification time as it was when opened. I record it as nanoseconds since the epoch in a plain int64 member, `modified_ns_`, so it compares and stores easily without carrying filesystem clock types around. The open path still needs a look so it fills this from the same stat that gives identity and size.

Resuming a decode also means reading from an arbitrary byte offset into a caller's buffer. The private `read_at` already does that, so `read_into` only forwards the offset and the view's data and size to it, and it stays const. If the file ends early, that is an Io error: the file shrank. Tests should check that the timestamp changes after the file is touched, that reading exactly to the end succeeds, and that reading past the end fails.